Disk enumerators set the process error mode to SEM_FAILCRITICALERRORS when they start and to 0 when they end. This wipes the host's own error-mode flags. Each nested enumerator also turns the "no disk in drive" dialog back on for the others that are still alive, so callers re-set the mode by hand. Dialogs should stay suppressed while any enumerator lives, the host's flags should be kept, and the exact previous mode should return afterwards.

Today the PhysDiskEnum constructor calls SetErrorMode(SEM_FAILCRITICALERRORS) and its destructor calls SetErrorMode(0). StorageVolEnum, PartitionEnum and LogicalDiskBasedOnPartition copy this pattern. The mode is process-wide, so this discards flags such as SEM_NOGPFAULTERRORBOX that the host set. When a short-lived prober ends inside a longer-lived enumerator, the mode drops to 0. StorageVolEnum::DiskNamesForVolume and PhysDiskEnum::CollectDrives therefore call SetErrorMode again afterwards. Clearing on every exit is the root cause.

A scoped guard is already available: CriticalErrorsOff. It replaces the mode, though, and does not add to it. I'll change it to read GetErrorMode(), OR in SEM_FAILCRITICALERRORS, and restore that exact value. Then I'll make it a member of PhysDiskEnum. The other enumerators drop their constructor and destructor calls, and both manual re-sets go away. The Read override uses the guard too. The test should start from a host mode, check that host|SEM_FAILCRITICALERRORS holds across a nested enumerator, and check that the host mode comes back exactly.